The blog handler tests, and several neighbouring test and source files, do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Long conditions break before `&&` or `||` in some places and after them in others. Call arguments and lambdas wrap in several different styles. This makes the files harder to read and review, and any later automatic reformat would bury real changes in noise. I want these files laid out the one agreed way, with behaviour, test names and every literal left exactly as they are.

Today the blog handler tests build their requests with `withIn`, which joins the endpoint and a percent-encoded compact JSON `in` argument into one long expression. The tests then chain `client().Get(...)`, `replyOf(...)`, a key lookup such as `["posts"]` and `.toArray()` on a single line. The key and value checks in `PostListsAreNewestFirstAndCutByCountAndLastCount`, the `posts` lambda in the category test, and the `apost` lookups are all written this way. Most of these lines are well past the width used elsewhere. The `broken-blog` fixture path in `ABrokenBlogFileIsReportedAndTheShopStillAnswers` also sits on one long line. Nothing about the behaviour is wrong. The problem is only layout.

The neighbouring files show the same drift in other forms. In the blog handler source, a condition breaks before `||`, and a nested `std::count_if` inside `category.insert` hangs from an awkward column. In the post screen, `platform::Log::write` calls are split across a `.arg` chain. In the tests, `testsupport::waitUntil` calls pass their lambda and timeout in two different styles. So I want to apply one mechanical layout everywhere rather than hand-fix a single file. That layout means wrapping at the agreed width, putting binary operators at the end of the line, giving each lambda argument its own line with a trailing argument on the next, and joining lines that now fit. One example of a join is the `"a page address"` `ScannedText` entry in the QR scanner parameters. Fixing only the blog tests would leave the next person to format any of these files with an unrelated diff.

I could instead shorten lines by adding locals or helpers. For example, a small function could fetch `["posts"].toArray()` for a given endpoint. That would change the test code's structure, though, and this work should be reviewable as pure whitespace. So I keep every expression as it is and only move line breaks and indentation.

A few spots need a careful look so the meaning survives the rewrap:
- The fixture path relies on `STOREFRONT_SOURCE_DIR` and the `"/tests/demoshop/fixtures/broken-blog"` string sitting next to each other. Putting them on separate lines keeps them adjacent, so the preprocessor still joins them into one string.
- The `withIn` return splits the `+` chain before `"&in="`, which leaves the order of the pieces unchanged.
- The range-for over the braced list of refused targets keeps the same three strings.
- No string literal may itself be cut. The Persian texts, the expected `Post_pic` URL suffix and the `class="gallery"` check must stay byte-for-byte the same, or the assertions would quietly test something else.
- Splitting the empty `ScannedTexts` class body's braces onto separate lines is purely cosmetic.

The things I must not touch are the test names, the expected ids and the expected key lists. These include the `208…201` ordering, the `206, 205, 204` page cut by `Count` "3" and `LastCount` "2", the `207, 202` and `207, 205, 202` category results, and the `ID`/`Post_content`/`Post_date`/`Post_pic`/`Post_title` key set.

No new test is needed, because none of this is meant to change behaviour. The check is that everything still compiles and that the existing suites pass unchanged. That covers the blog handlers, the blog list and post screen, the QR scanner, and the `gpostcat` error reply text, which is only rewrapped. It is probably also worth running the project's formatter over these files afterwards to confirm it leaves them alone, so the layout stays stable from here on.